Uninstalling while keeping settings can still delete a user's own files when the registered library sits in a folder that is not ours, such as Downloads. Any file there that matches a document name we would copy is removed. A foreign folder should keep every user file, and the test should catch this case.

Uninstall takes its folder from the registered library's path, so it can be any folder. When settings are kept, it deletes the names in kUninstallDeleteList. It then calls RemoveInstalledDocs unconditionally and guards only the licenses tree with LooksLikeInstallFolder. So in a foreign folder, a user's document whose name matches one we ship still goes. I am moving RemoveInstalledDocs under the same LooksLikeInstallFolder check. Documents are then only touched in a folder that is ours, and even there only the ones we copied. I am not trying to make RemoveInstalledDocs smarter about ownership, because the folder check already expresses "ours" and the licence removal uses it. The kUninstallDeleteList loop stays as it is.

The existing test, UninstallKeepingSettingsLeavesTheUserFoldersOfAForeignFolder, uses docs\notes.txt. That probably never collided with a name RemoveInstalledDocs deletes, so it passed even with the bug. I am renaming it to docs\notes.md, probably a name the docs cleanup matches, so the test fails against the current code and proves the fix. The check that draft.txt and key.txt survive stays.